The converting-stream test checks that two-byte characters survive wherever they fall around the edges of the 1,025-byte raw reads. Its only text with 0 bytes is a short one that never reaches those edges. I want the same guarantee for 0 bytes: a 0 byte sitting on a read edge, or right after a two-byte character there, must still arrive whole, exactly as iconv converts it.

Today ZeroBytesAndCharactersAtTheRawReadEdgesArriveWhole builds one short text full of 0 bytes. It then builds, for each offset `at`, a line that puts the pair \xB0\xA1\xB0\xA2 after `at` filler bytes and follows it with 1100 'y' bytes. Each text goes through run_iconv into SHIFT_JIS and is read back through the converting stream, and the test expects iconv's own output. So edge positions are swept only for characters. A 0 byte placed there could probably be taken for the end of a buffer, or lost when a character is carried over to the next read, and nothing would catch it. I am also adding Japanese-session cases to the pfa_fgets zero-byte test, so the converting side should match.

The cheapest way to get this coverage is to reuse the same loop over `at` rather than write a separate test. For each offset I add one more line: `at` 'x' bytes, then two 0 bytes, a 'z', the character \xB0\xA1, another 0 byte, and then the same long 'y' run and a newline. Sweeping `at` puts the leading 0 bytes on the edge at some offsets, and puts the 0 after the character there at others. I build that fragment with an explicit length of 6, so the embedded 0 bytes are not cut off. The expected result stays iconv's conversion, so the test pins down byte-for-byte agreement, 0 bytes included. I update the comment to say this.